When a configuration is loaded, the app asks the store whether the file may be written and then opens it as a separate step. The file can change state between the two, and only "in use" or "not writable" are treated as read-only. The app should get a read-only open plus one consistent answer on whether saving over the file will be possible.

Today configmanager::LoadDatabase calls BaseFileState on the native path and then OpenBase with read-only access, as two separate library calls. Another process can open or close the base between them, so OpenedReadOnly can describe a state the file no longer has. The caller also sets OpenedReadOnly only for LOR_IN_USE and LOR_NOT_WRITABLE, so any other non-clean result would count as writable. I'd rather have the store give the answer than keep patching how the caller reads the codes.

So I'm adding OpenBaseForReading. Under one LockGuard it sets *mayWrite to 1 only when FileState reports LOR_OK, and to 0 for a null or empty path or any other result. It then opens with read-only access and returns 0 if anything throws. A null mayWrite is allowed. LoadDatabase then sets OpenedReadOnly to mayWrite == 0 and keeps its base <= 32 failure check. The export list probably needs the new entry too. Tests should cover: a cleanly closed writable base gives 1; read-only and in-use files give 0; the file is unchanged after loading; a null mayWrite does not crash.